Today a raw audio or IQ stream that stops part-way through a frame has its trailing bytes dropped silently, and nothing is reported. That hides a cut-off recording or a stream read in the wrong format. The audio before those bytes should still be decoded, but the input should then report how many bytes were left over and what a whole frame was. The fuzz check for raw audio has to agree with this.

The raw frame reader is about to start reporting a tail shorter than a whole frame. After the audio before it, error() will say "ends with N bytes, less than a whole frame of …". The raw-audio fuzz target currently asserts that pass.error is always empty after readToEnd. Any fuzz input whose length is not a multiple of the frame size would break that check. The expected frame count keeps using whole = bytes.size() / frameBytes, so the amount of audio does not change. Only the error expectation moves.

I will compute frameBytes once, as bytesPerSample times channels, and reuse it for both whole and the remainder. The check becomes: the error is empty exactly when bytes.size() % frameBytes == 0. That pins down both directions. An exact multiple must not report anything, and a ragged tail must. The fuzzer feeds bytes from memory, not from an empty regular file, so the new "is empty" refusal probably doesn't apply here. A read failure isn't expected from a memory stream either. The header comment's invariant list also needs to mention the leftover report. The exact message wording is left to the unit tests.